Range and lookup queries on selections crash when a caller only wants part of the answer. BaseSelect::GetRange, BaseSelect::FindNum, SelectBlockArray::GetRange and SelectBlockArray::GetBlockRange write through every output pointer they are given. A caller that only needs the first index of a run, or only the yes/no result of a lookup, has to supply dummy variables. Passing null for an output it doesn't care about should just skip that output and still return the normal result.

Right now BaseSelect::GetRange writes both *first and *last unconditionally. A comment justifies this by saying every caller asks for both ends. FindNum does the same with *run: it sets it to -1 on entry and to the found run at the end. SelectBlockArray::GetRange and GetBlockRange also dereference first and last without checking. The comments record an assumption about callers, not a contract. Once someone wants only one end, or only the boolean from FindNum, they get a null dereference. I'll guard each optional output with a null check and drop the comments that no longer hold. Returning a struct or adding separate single-value getters would also work, but it would touch every caller. Making the pointers optional keeps the signatures and behaviour identical for existing callers.

The cursor argument of GetBlockRange is different. It carries the iteration state in and out, and it is read before the outputs are written, so it stays required. I won't guard it. Edge cases are the early returns. In FindNum, the empty-selection path returns after the initial -1 store, so that store needs the guard too, and _hint is still updated either way. Tests should call each of the four functions with null for each optional output. They should check that the return value and any non-null outputs match what a call with all outputs gives, including FindNum on an empty selection and an index past the last run. Callers in other files probably need a look to see whether any dummy variables can now go.